Pressing "Öka indrag" (increase indent) on a list item today only moves the paragraph's left margin. The item stays in the same list with the same numbering. It never becomes a sub-item, so there are no nested lists like 1. a. i., or discs, circles and squares. Word processors all work that way, and users expect it.

Indenting a list item should make it a nested item under the one before, numbered on its own. Outdenting should return it to the outer list, continuing that list's numbers. The levels should survive saving and reopening as RTF. Each indent or outdent should undo in one step.

Right now `ChangeIndent` treats every selected block the same way. It takes the block format, adds `steps * IndentStep` to the left margin, floors it at zero, and sets it back, all inside one edit block. A list item keeps its `QTextList`, so its number just slides right with it. No deeper list level is ever created. The header comment even says list items "move with their numbers". The cause of the missing nesting is simply that list membership is never touched.

The plan is to branch inside the per-block loop. If the block has a `textList()`, I compute the target level as the list format's `indent()` plus `steps`. If `steps` is nonzero and that level falls within 1 and a maximum, the item moves to a list at that level instead of changing its margin. For the maximum I'll add a `MaxListLevels` constant of 9, as many levels as an RTF list keeps. Outside that range the old margin behaviour still applies. That gives the outermost item going further out the same response as an ordinary paragraph, and likewise the deepest item going in. I considered cycling styles on the existing list or just bumping `indent()` on its format. That won't work: a `QTextList` is shared by all its items, so changing its format would move every item. The item has to leave its list.

To move the item, I walk backwards from the block over earlier blocks. I stop at a non-list block or at any list shallower than the target, since that ends the search. If I find a list at exactly the target level, the item joins it with `add()`. If that list's kind differs, numbered versus bulleted, I stop instead. This search skips deeper items in between, so "out over deeper items" reattaches to the outer list and continues its numbering. If nothing matches, I create a new list from the old format with the new indent and a level style. Numbers cycle decimal, lower alpha, lower roman. Bullets cycle disc, circle, square. So a later sub-list starts again at "a.". Numbered-ness comes from comparing the style against `ListDecimal`. Qt's numbered styles have values no larger than that, which I should confirm against the enum.

There are several edge cases. Moving one item in, then the next, must put both in the same sub-list (a, b). The item after the first, left at level 1, must continue at 2. A range moved in and then partly moved in again must form three levels. Each `ChangeIndent` call already sits in one edit block, so a move should stay one undo step. I still need to check that `add()` and `createList` undo cleanly within it. RTF writing and reading must keep the list levels and styles. That depends on the RTF code, which I still need to look over.

The tests use a data-driven `listLevels`. It sets up four paragraphs a–d and converts them into a numbered or bulleted list. It applies a sequence of in and out moves over ranges, then checks each block's level, mark and text. It also flags any nonzero left margin, since list moves must not touch margins. The same checks run after a round trip through `writeRtf`/`readRtf`. Then it undoes once per move and expects every item back at level 1. A separate test pushes a single item to `MaxListLevels`. It then checks that one more step in keeps the level and adds exactly `IndentStep` of margin.

Finally, I'll update the header comment for `ChangeIndent` to describe the level behaviour. It should mention the margin fallback at both ends, and `MaxListLevels` needs its own comment.